When an HWPX document is read, any paragraph shape whose heading is a numbering or a bullet loses that heading. The reader only records "paragraph numbering and bullets" as skipped. Numbered and bulleted lists therefore come through as plain paragraphs and lose their numbers when the document is shown or saved again. The HWPX reader should keep each paragraph shape's heading, meaning its kind, the list it names and its level, in the model. That way numbering and bullets survive the read and can be rendered and written back.

Today ReadParaShape looks at the paraPr's heading child and reads only its type attribute. If the type is anything other than empty or "NONE", it adds a skip note and drops the heading. The model now has numberings, bullets and a per-shape heading, which the writer and the model check already use. So the reader is the piece that throws the information away. To fill shape.heading, ReadParaShape needs the document's numbering and bullet definitions, so it can map the heading's idRef to a list in the model's order.

I plan to read the headings once, from refList in ReadHwpxHeader, before the paragraph shapes are parsed, just as tabs are read up front. I'll store them on CHwpxHeader as headings and pass them by const reference into ReadParaShape, next to the tab table. Resolving each idRef inside ReadParaShape by walking the XML again would repeat work for every shape. It also leaves no single place to report a malformed numbering list. A failure reading the headings returns its error from ReadHwpxHeader, the same way tabs do. The per-shape resolution goes into a helper, ReadHwpxParaHeading, which still takes the skip set. A heading it cannot represent, such as an idRef naming no list, should probably fall back to no heading and note the skip rather than fail the whole header.

Tests should pin down several cases. A NUMBER heading and a BULLET heading should each resolve to the right list and level. NONE should stay None. An unknown idRef should produce no heading plus a skip. A read followed by a write should keep the heading's type, idRef and level.